The game keeps its HUD, renderer and galactic plane as raw pointers, with separately cached receiver ids and paired create/destroy helpers. The ids can drift out of step with the objects, and teardown order is easy to get wrong. The game should own these views outright, and their ids should always match what exists.

Today Game::CreateRenderer deletes any old renderer, news a GPuzzleRenderer, wires ownerId, galacticPlane and profile, and caches rendererReceiverId by hand. DeleteRenderer deletes it and resets the id to -1. The HUD and the plane follow the same pattern through CreateHud/DestroyHud and CreateGalacticPlane/DestroyGalacticPlane, plus hudReceiverId. Each cached id is a second copy of state that every path has to keep in sync. I'll hold hud, renderer and galacticPlane in unique_ptr instead, and work out the ids on demand: RendererReceiverId() returns the renderer's object id, or -1 when there is none, and HudReceiverId() does the same for the HUD. PlayMessage then posts to RendererReceiverId().

I'm folding creation into CreatePlayViews rather than keeping thin wrappers. That leaves this file holding only ShowCurrentDiscs and the scene hook. In LeavePlay the order matters: the renderer holds a raw pointer to the plane, so the renderer is reset before the plane. In CreatePlayViews the old HUD and renderer are reset before their replacements register. The plane creation still needs a look elsewhere. Tests get a helper that goes through CreatePlayViews and then drops the HUD, so that its empty clock cannot end a Panic game. One test pins RendererReceiverId() to -1 before the views exist and to the renderer's object id after.